Several source files that each run a table screen define helpers with identical names in their anonymous namespaces. Many use the same cell-identifier constant name, and the friend-request and friend-search files use the same JSON text helper name. If these files are compiled together in one translation unit, as a unity or jumbo build probably does, the duplicate definitions clash and the build fails. These files should build cleanly whether they are compiled separately or merged. Every screen must keep exactly the same behaviour: the same reuse-identifier strings and the same JSON parsing.

In this file, the anonymous namespace defines `kCellId` with the value "friendNewCell" and a helper called `text`. The helper reads a JSON key and returns it as a string. A number is converted to its integer text, and any other type gives an empty string. `friendNewModel::fromJson` uses `text` for uimage, uid, vmeg, uname and the string fallback of isaccept. `AddFriendViewController` uses `kCellId` to register and dequeue `friendNewCell`. The friend list, phone contacts, diagnosis, price detail, base and crop-choice controllers each define their own `kCellId`, and the search-friend model defines an identical `text`. On their own, anonymous namespaces keep these apart. Once the files are merged into one translation unit, they all share one anonymous namespace and the names are redefined.

I could wrap each file's helpers in a named namespace, or keep these files out of the merged build. Renaming is the smallest change and makes the names explicit. I will give each file a constant named after its controller, such as `kAddFriendCellId` here, and name the JSON helpers `friendText` and `searchText`. Both helpers stay copies of the same logic. Sharing one helper across files would mean adding a new header, which is more than this problem needs.

The string values of the identifiers must not change, because registration and dequeue have to keep matching. Each renamed constant is used in both places, so both call sites in each controller have to be updated. Other anonymous-namespace names, like `kRowGrey` in the search file, still need a check for clashes elsewhere. A merged build should compile without errors. Each table should still dequeue the right cell class, and `fromJson` should still read string, numeric and boolean fields the way it does now.